When a plugin asks for the source of an 8-bit photo in 8 bits, it should read the loaded pixels directly rather than receive a separate image. Today the force-8-bits request alone sends it down the other path, even though the photo already has that form.

In GetSourceImage, sameForm is simply !force8Bits && !forceAlpha. Any request with force8Bits set skips both direct branches, including one for an 8-bit photo whose loaded buffer already has exactly the requested form. That request goes to the else branch, which probably builds a converted image, when CPixelBufferImage over the loaded buffer would do. The flags do not describe the photo's own form. The photo's depth does. So I compare the requested typeCode with TypeCodeForBitsPerPixel(provider->GetBitsPerPixel()), still excluding forceAlpha, and call the result ownForm.

For the destination, I keep the !force8Bits condition next to ownForm. A force-8-bits destination keeps its current path. Only the read side gains the 8-bit case. Requests without either flag should still take the direct branches, provided typeCode matches the photo's depth for them. I should check how typeCode is derived to confirm this. A test should select an 8-bit image, ask for a non-destination source with force8Bits, and check that its buffer is the full image's ReadPixels().